Each time the autosave begins, it copies every measurement record on the window's thread so that the worker thread can write the file from its own copy. With large stores this copy is paid on every save, just to keep the records steady while the user goes on editing. I want beginning a save to cost next to nothing, whatever the store's size. The worker must still write exactly the records as they were when the save began, however the store changes in the meantime. A copy of the store made earlier must also keep its records untouched.

Today TMeasurementData keeps its records in a plain std::vector named measurements. Alongside it sits an index from id to position, free_from and a revision that Changing() bumps before every change. TPersistence::Begin_Save sets job->records to data.Measurements(), which copies the whole vector into the job on the owner's thread. TMeasurementJob::Write then saves that copy with Save_Records on any thread. That copy is what keeps the worker apart from later edits, and it is also the whole cost of beginning a save.

I want to share the list instead of copying it, and to copy only when someone actually changes a list that another holder can still see. The store will hold a std::shared_ptr to the vector. A new Snapshot() hands out that pointer as const, and Begin_Save keeps it in the job. Changing() already runs before every change of the records, so it is the one place to add the check: if list.use_count() is above one, it replaces list with a fresh copy. Copies of the store then share the list through the defaulted copy constructor and assignment, and a snapshot held by a writer never sees a change. I prefer this to keeping the eager copy in the job or moving the copy onto the worker, because either of those still copies every record, and the second would race with the owner's edits. Mutexes around the vector would make the window wait on the disk.

The use_count test runs on the owner's thread while the worker may drop its reference at any time. Only the owner creates new references, so the count can fall under my feet but never rise. A count of one therefore really means that nobody else holds the list. A stale count above one only costs a copy that turns out to be unneeded. Declaring the copy operations and the destructor also suppresses the implicit moves. That matters, because a moved-from store would otherwise be left with a null list and crash on the next Measurements().

Every mutator must take any iterator or reference after Changing(), because Changing() may now swap in a new vector. Replace_Records already calls Changing() before taking first, and Remove_Measurements computes first from list->size() after it. Add_Measurement, Update_Measurement and Clear_Measurements call it before they touch the list too. Remove_Measurement needs a look to confirm the call comes before the erase. Set_Measurements reserves after Clear_Measurements, so the reserve lands on the store's own list. The index stays a per-store map. Its positions still match, because a copied list keeps the same order.

Everything else that read measurements has to read through the pointer: Position_Of, Reindex_From, Get_Measurement_Ids, Get_Measurement, File_Data, Save_Data and the size checks in Load_Data_V1. The constructor must allocate an empty list so the pointer is never null. In the header, Measurements() returns *list, and the job's records become a shared_ptr to a const vector. Write should skip a job whose records pointer is null, since a default job has none.

The test should load two records, remember Measurements(), take a copy of the store and begin a save. It should then apply each change from the existing Every_Change_Of_The_Records_Is_Saved data and only then call Write and Finish_Save. The file read back and the earlier copy must both equal the records from before the change. The store itself must end with the record count that the data row expects.